The command-line tool can print reports, graphs, per-day summaries and CSV, but it cannot show the raw one-second levels of a day. Someone checking a reading, or chasing a number that looks wrong, has no way to see the seconds behind it from the command line. We want a `levels` command that takes a card and a day and prints those seconds for the noise and vibration channels. It should be able to group them into steps with Leq, Lmax and its time, Lmin and the L05 to L95 percentiles. It should allow a narrower time window, one channel, and text, CSV or JSON output.

The command table in commands() lists each subcommand with its options, its handler and a help text, and usage() prints a one-line summary for each. Today neither knows anything about the raw .LA and .LV files read one sample at a time. The nearest command is summary, which works per day and gives coverage, energy average, maximum and exceedances. That is too coarse for checking individual seconds. Stretching summary with a step option would mix two different outputs in one command, so I would rather add a separate levels entry. Its handler is commandLevels, declared next to the other command functions in the header.

The entry takes --day, --from, --to, --channel, --step and --format, each with one value. The help has to state the exact definitions, because users will compare against them. Leq is the energy average. L_N is the sample at position ceil(n*N/100) among the n valid samples sorted from the highest. Values are given to a tenth. The steps allowed are 1s, 10s, 1min, 10min (the default) and 1h. A step of 1s prints the samples themselves. --to may be 24:00 so the whole day can be written as an interval. CSV uses code page 932, the same as the other CSV output. The usage line says --day YYYYMMDD, because the command needs it.

The tests should fix the following. The JSON for 10-second steps over a file with a gap, where Leq of 60, 70, 50 and 60 comes out as 64.8. A missing .LV file shows up as a reason in the output and once on standard error, and the exit code is still 0. The 1s text output shows a gap as "-". In CSV a gap is an empty field, with CR LF line ends. The error messages cover a missing --day and a step outside the allowed set, both with exit code 2.